The price-formula header pulls in the whole engine entry point just to get the bar record. It also still declares a standalone AppliedPrice function and a PriceSeries::Of helper that the per-method line code no longer needs. We want the header to depend only on what it uses and to carry no stale declarations. We also want a build-time guard so the formula switch stays in step with the applied-price codes of layout.h.

Today this header includes engine/engine.h and engine/line_storage.h, yet it only needs RateInfo, the arithmetic helpers and the layout codes. RateInfo moves into its own header, rate_info.h, so engine.h can shrink to the dllMF entry point. This file should include that small header directly rather than the entry point. The declaration of AppliedPrice, with its clamp-to-oldest behaviour, and the static PriceSeries::Of are probably leftovers. The method files now reach the formulas through WithPriceFormula and call Formula{} on a bar directly. Before deleting them I still need to search the project for any remaining callers, including tests. The Newest() comment has to lose its mention of "the price of a given bar".

WithPriceFormula switches on the seven codes and falls back to NoPrice for anything else. If layout.h ever gains a code, the switch would quietly route it to NoPrice. A static_assert that Price::kCount is 7 turns that into a compile error. This matches the kCount check the line file now does for its method table. Tests should still confirm that each of the seven codes picks its formula and that out-of-range codes give 0.0. They should also confirm the project builds without line_storage.h being pulled in through this header.